When a film is stretched with smoothing, the scaling of each slide reports nothing through the film's progress callback, so an observer sees no progress or chance to cancel during the slowest part. The scaling work should report through that same callback, labelled as scaling.

Film::Stretch already reports per slide under the text "stretch..." through whatever was registered with SetProgress, as the earlier crop-and-stretch test relies on. The per-picture scaling it delegates to probably gets no progress handler, or a private one, so the film's observer only gets the outer start and end reports around a step that can take a long time on large pictures. The fix is to hand the film's own callback and context down to the scaling call. I prefer that to an adapter that maps scaling progress into slide fractions: the scaling code already knows how to report under its own "scaling..." text, and a direct pass-through keeps any stop request from the observer reaching the scaling loop.

I still need to check that a stop returned during scaling makes Stretch fail cleanly rather than keeping a half-scaled slide, and that the outer "stretch..." reports still bracket the nested ones. The test uses one 32-bit 100×100 picture layer stretched to 400×400, with the flag that probably turns on smoothing, and pins the exact sequence of current values and texts. It should show the scaling reports nested between the stretch reports, with a closing "stretch..." report at the end.